The log list rewrites its file with its own hand-rolled atomic save, including a fragile flush-before-commit workaround. It should use the project's common whole-file write, so a failed rewrite still leaves the old file untouched and that subtle full-disk handling is maintained in only one place.

Today `rewriteFile` opens a `QSaveFile` on `m_path`, writes `m_bytes`, checks the byte count and explicitly flushes. It does this because `commit()` ignores a failed final flush and could swap a truncated file in over the old one. If anything fails it cancels the write, and a failed commit sets `m_fileInSync = false` and returns false. The logic is correct but local. Any other place that writes a whole file atomically would need to repeat the same trap and its comment.

I want to call the whole-file writer in the platform layer and keep only a short comment about the atomic guarantee. The `QSaveFile` include goes away. Before I write the condition, I need to check that helper's return convention, so that only a failed write reaches the branch that clears `m_fileInSync` and returns false. I also need to confirm that the helper does its own flush-before-commit, so the full-disk case is still covered. A test should check that a successful rewrite replaces the contents and keeps the list in sync. It should also check that a failed write leaves the old file byte-identical and clears `m_fileInSync`.